The SSH session's command queue is a hand-written class that duplicates most of the general-purpose channel: a bounded queue whose senders wait while it is full. Two near-identical pieces of blocking code are more than we want to maintain. The generic channel should do everything the session loop relies on, so the session queue can simply become a channel of commands. That means waking the receiver by callback, closing from the receiving side, and handling a dropped receiver correctly. These behaviours need tests.

The old CommandQueue keeps its own mutex, condition variable, deque, sender count and receiver_gone flag. Senders wait while it is full and fail once the receiver is gone. closed() means every sender is gone and nothing is left. A notify callback fires when a command arrives or the last sender leaves, and release() makes later sends fail. The I/O loop depends on exactly those rules. The existing Channel tests cover send, recv and stopping a recv, but probably not notify, a receiver-side close, or what happens when the receiver is dropped. I make CommandQueue an alias of runtime::Channel<SessionCommand> instead of keeping a second queue, and move the missing behaviour into the channel.

The tests pin down the edge cases. When the receiver is dropped, a sender already blocked on a full queue must wake and return false. The queued items must be destroyed then, not held until the last sender goes, which a shared_ptr's use_count shows. After that, try_send fails too. Notify fires once per send and once more when the last sender leaves. closed() stays false while an item is still queued and turns true only after that item is taken. After the receiver calls close(), sends fail, but items queued before it can still be received. The session code that used release() and the old Sender constructors needs checking against the channel's names.